When the move of a chunk file's map is cut short at its last writes, the file keeps a second map chunk. Either the old map is still typed 'rmap' while the first header already names the new one, or a new map exists that the first header never came to name. The file still opens and reads correctly, but the stray map stays in the file for good. The next session that changes the file should mark that stray map deleted, as the finished move would have. A session that only reads must leave the file byte-for-byte as it was.

Today `Walk` reads the run of headers from the first one on and sets `sawMap` only when a whole header at `file->mapPosition` has type `CF_TYPE_MAP`. Any other header of that type is passed over like an ordinary chunk. So after an interrupted move, the map the first header does not name stays as an 'rmap' chunk. Nothing ever finishes the work the move left undone. The file then has two map chunks, and probably only luck keeps a later rebuild or repair from taking the wrong one.

I plan to have the walk note each whole header of type `CF_TYPE_MAP` that sits anywhere other than `mapPosition` and whose id is `CF_ANY`. The id check probably keeps a caller's own chunk that happens to use the same type code from being touched. I won't rewrite anything during the walk itself, because opening in read mode must not change the file. Instead, the first change in a session writes the deleted marker over each stray map, the way the move would have. The marker keeps the chunk's length and records `CF_TYPE_MAP` as the former type. Headers that are torn or only partly read end the walk, so they are never recorded. The existing rule that a file whose headers miss the map is read but never changed has to keep winning over this clean-up.

The test should build both cut-short layouts by hand: the old map left unmarked, and the new map never named. It should check four things:
- A read-only session finds the chunk and leaves the bytes untouched.
- After one write, the stray map's header reads as the deleted marker with its original slot length.
- The named position still holds 'rmap'.
- Both the old chunk and the new one read back.

The crash test should also assert that, after a later session closes, the only map chunk left in the file is the one its first header names.